The simulation settings page and the run controls misbehave in several ways. Every keystroke in a settings field reaches the room at once, so a partial or later-refused entry leaves values in the room, the saved file or a run. A run with no edits marks the project modified and can change the sources' ray counts. A start refused by its checks clears the results on screen, and the progress bar keeps stale values. Closing with an uncommitted entry asks nothing. Closing during a run can hang until the pointer moves. A replaced room keeps the previous project's chart ranges. The tests should pin the correct behaviour.

The frame tests set a settings field with SetValue and then expect the room to hold the value right away. That expectation only works because a text change currently commits the whole page to the room. This is the root of several of the problems. While a user types "50x", the room has already taken "5" and "50". A humidity of 150 is refused when committed, but it may have travelled through the room first. Commits are moving to explicit points: Enter, save, start and close. Typing in between only updates the title, through OnSettingTyped and SimulationPagePending. So every existing test that sets a field and expects it to count must now commit it. I'm adding an Enter helper that sets the value and sends wxEVT_TEXT_ENTER inside Quiet, and replacing the bare SetValue calls with it.

I could instead call CommitSimulationPage directly. But sending the real Enter event exercises the binding the user relies on. It also keeps SetValue free to mean "typed and not committed yet", which the new tests need.

The first new test types each refused case key by key: humidity 150, temperature -300, a ray count of 5000000000, and "50x". After the keystrokes it checks that the room's humidity, temperature, ray count and source ray count stay as before, and that the title shows "*modified" for the pending entry. On Enter it expects one "is refused" box, the field showing the room's value again, ProjectStatus still 1 and a clean title. The test then leaves an entry pending at two other points. At a save, the entry must be refused and the file must keep "HUMIDITY = 40.0". At a start, there must be no run. A second press must then run with the source count the page showed.

Ray counts need their own test. The page must show what the file's sources hold; 40962 here. A run without any edit must leave the sources, the title, ProjectStatus and the file untouched. Typing 1000 marks the project modified, and the sources take a count at once. The test expects 1002, probably the nearest count the sources can trace. That value must survive a save and a reopen. Because a run is no longer an edit, the cannot-save test loses its "save first" prompts and instead asserts ProjectStatus stays 1.

A refused start is provoked with a lock file that names another live process, from getppid. The test expects one core error, no run, and ResultsCreated still true. The curves and chart layers must match what was shown before, and the graph choice must still work on those results. Progress must read 100 after a finished run. It must read 0 at the start of a new run, after a stop, and after opening a project.

Two close cases. In the first, a close with an uncommitted entry must ask the save question, keep the typed humidity in the room, and leave ProjectStatus at 2. In the second, a close during a run must finish on the event loop alone. I run a wxGUIEventLoop and fire the close from a timer, not from idle processing, to mimic a close box. The test covers both a plain close and one that arrives while WaitingForThread is set, where RepaintWhileWaiting is the wait's last turn. A 30000 ms guard timer flags a hang. The run's messages go through DesktopErrorSink, and any prompt raised after the close fails the test.

For a replaced room, the charts must return to their start-up state. That means no layers beyond the axes, desired Y limits of 0 and 1, 9 tick labels on xaxis_param, and 2D plot ranges equal to a fresh Plot2DModel(100, 100). The tick-label check needs the mpScaleX include.